Import Channels and Compare with File must not hang or read forever when the chosen file is unusable. Today nothing pins down what happens with a device such as /dev/zero, a FIFO, a folder, an oversized file or a missing file. Each should end at once with a message ("is not a regular file", "is a folder", "is larger than 16 MB", or the system's error). The open document should stay untouched and unmodified. Separately, pasting a channel number onto a channel, which copies only the visible columns, should undo and redo as one step like the other edits.

The undo tests exercise Import Channels through the `CChannelListCommands` object found under the frame. Each import test repeats the same setup: find the object, assert it exists, declare a local `report`, then install `chooseFile` and `showReport` lambdas that capture locals by reference. The export part of one test reinstalls `chooseFile` by hand to point at a second path. A separate `ManyChannelsTest` subclass exists only to add `CellCentre` and `Status`. The channel-number paste with a hidden column is checked only in the columns/clipboard test, through a Ctrl+V key click. The undo test called "AChannelCopyIsOneStep" pastes a plain channel without hiding any column.

What is missing is coverage of hostile inputs. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file. A folder or a huge file can fail deep inside a parser or eat memory. I want both file-reading entry points, the import and Compare with File, to reject these up front with a clear message. The limit and its check probably live next to the input-file code, which the test will include for the limit constant. I still need to check that both commands go through that check before reading anything.

I'll add one table-driven test. It makes a FIFO with `mkfifo` under the temp root, writes a file one byte past the limit, and lists /dev/zero, the root folder itself, and a missing path. Each case has the text its message must contain. For each case, `SCOPED_TRACE` names the path, the prompt log is cleared, the import runs with a fixed scope, and then `CompareWithPath` is called directly on the document data with a dummy "open.k53" name. Exactly two prompts must appear, each containing the expected text. At the end, `report` must still be null, since no import got far enough to report. The image must equal the copy taken before, and `modified` must be false. If a FIFO open ever blocks, the test hangs rather than fails. That is acceptable as a signal, but it does mean the check has to happen before any blocking open.

To keep this readable I'll fold the repeated setup into a fixture helper `ListCommands(file)`. It sets `chooseFile` to return that path, captured by value so it can be called again with a new path, and routes `showReport` into a member `report`. It returns the commands so callers can also set `chooseScope`. The renumber test leaves `chooseScope` alone so the scope box still appears. `Status` moves into the main fixture, and the `ManyChannelsTest` tests become plain `UndoWindowTest` tests. I'll drop `CellCentre` along with the subclass, but I need to check it isn't used elsewhere first. Screenshots go through the shared `Shot` helper instead of reading `KP53_SHOTS` inline, and includes that the fixture probably provides now are trimmed.

The visible-columns paste moves into the undo file as a proper one-step check. The test sets tag, frequency and squelch on channel 12 and hides Frequency with the column toggle. Inside `UndoRedo` it puts "12" on the clipboard, focuses row 3, answers Yes, and runs the Edit menu's Paste. It then asserts the exact prompt "Do you copy Ch12 data to Ch   3?\n(Only visible columns)", that the hidden frequency stays at 150.0, and that tag and squelch arrive in the grid. The old copy in the columns/clipboard file goes away, and that file's header should point readers here. I'm dropping the explicit `RefreshAll` on the assumption that the toggle command refreshes the grid itself; I'll confirm that when running.

The tests should pin down the rejection messages for all five kinds of path. Both commands must surface them, with no partial import and no dirty flag. The channel copy must respect hidden columns and undo back to the same image bytes.